In the game screen's task column, the rows beside each level dial are cramped and collide. A task icon begins right against the dial. A large icon can run onto the plate's rim at the column's right edge. When there is no room left, an icon is not narrowed at all, and a tall icon is never limited to the dial's height. The "xN" count sits to the right of the icon, so it squeezes the icon and its outline can reach past the edge. Every task row should keep clear of the dial and the rim, with a count that stays readable.

Today `RPGLevelControl::draw` places each task icon at `x + frame->GetWidth()`, flush against the dial. The room it allows is the control's full width minus that position minus the width of the count text. It narrows an icon only when the icon is wider than that room and the room is still positive. The height is scaled along with the width, but nothing caps it, so a tall icon can spill past the dial's height. The count is drawn at `icon_x + icon_width`, centred on the dial. That means the icon and the count compete for the same horizontal strip. Nothing accounts for the plate's rim, or for the outline and shadow the font draws past its measured width.

I want the row laid out as a small box. The icon starts a few pixels past the dial and ends a fixed margin inside the right edge. When a count is present, it moves under the icon and is right-aligned to that same margin, less a small overhang for its outline. The icon's box then loses a little height, so the count has somewhere to sit, and the box width no longer depends on the text. I'd rather do this than keep the count beside the icon and subtract a larger margin. Long icons, such as word rows, are exactly the ones that need the width, and putting the count underneath costs only a few pixels of height. The word-length icon is also being reshaped elsewhere into one block with a length beside it, which makes it compact enough for this box.

Fitting becomes two steps. First I shrink to the room's width, keeping the proportions. Then, if the result is still too tall, I shrink to the room's height. Each dimension is clamped to at least 1, so integer division on a tiny room cannot produce a zero-sized stretch. The room itself is also clamped to 1, so a very narrow column still draws something instead of skipping the scale, which is what the old `room > 0` guard did. The icon is centred vertically within its room rather than on the whole dial. It is drawn unscaled only when both dimensions are unchanged; otherwise it goes through `DrawImageStretched`.

The blocks' recorded position still comes from `origin` plus the icon's position, so hit testing follows the icon wherever it lands. Whether anything relies on the old count position probably needs a look.

A test should pin down several things. No icon extends past `size().mX` minus the right margin. An icon keeps clear of the dial. With a count, the icon stays within the reduced height and the count's right edge lines up with the margin. An icon that already fits is drawn at its own size. Rendering the game screen with a task of every kind and saving the picture would also catch overlaps that arithmetic checks miss.